When a window is reopened, its restored position is not where it was left. A window saved flush against the top of the screen, either with no title bar because no window manager runs or with its frame right at the edge, comes back about 20 px lower. Each save and restore can push it down again. The frame should come back exactly where it was saved, with the same frame and client geometry. It should still be kept within the screen's available area.

Today restoreGeometryWithinScreen calls window.restoreGeometry and then fits window.geometry(), the client rectangle, into the screen's available geometry, calling setGeometry if it changed. restoreGeometry keeps room above the contents for a title bar whose height it guesses (20 px) instead of using the frame the window really had. That is where the downward shift comes from. Fitting the client rectangle instead of the frame also ignores the decorations, so a fitted window's frame can still overhang the area.

The frame rectangle is the first field in saveGeometry's data, after a tag and a major and minor version. I can read it back with a QDataStream set to Qt_4_0 and accept it only if the stream is Ok and the tag matches. A small public helper, savedFrameGeometry, returns an invalid QRect for any other data, and it goes in the header. After restoreGeometry succeeds I move the window to the saved frame's top-left, which positions the frame. I skip that when the window is maximized or full screen, because the state decides the placement then. The fitting then works on frameGeometry(): the client size shrinks by however much the frame must shrink, and the window moves to the fitted top-left. I could correct by computing the title bar height myself, but that would just replace Qt's guess with mine. The saved frame is the actual value.

A test should save shown windows at the available area's top-left and at small offsets from it, including a zero vertical offset. It then restores into fresh widgets and expects both frameGeometry and geometry to match the saved window. It should also check that garbage bytes give an invalid rectangle. The existing test that keeps a restored geometry within the screen should still pass.